Approving a paused trade can go wrong when the disk fills up. The order can fill at the broker, and then the writes that follow fail: the journal row, the approval's decision and the usage record. In that case the approval answer should still report the fill with ok true, and it should flag that the result was not stored instead of turning into an error that invites a retry. The next terminal connection should then record the fill and mark the approval approved without sending the order again. Separately, an order whose own turn already holds its outcome must not be repeated to the model as a note before the next turn.

Today `finish_resolution` and `finish_after_failure` call `decide_row` and `service.record_usage` directly, after the resumed run has already carried out the call. If either write throws, the exception leaves the resolution and the caller never gets the answer it built. At that point the broker already holds the position, so the user sees a failed approval for an order that really filled. If they approve again or re-ask, they risk a second order or a wrong account picture. The order is the one fact that matters, and it is the only part that cannot be taken back.

So once the decided call has run, its outcome has to be the answer. Later writes are best effort: each failure is logged and the answer gains `persisted: false`. I'll wrap each write in a small helper that catches, logs `approval_write_failed` with the approval id, and clears a shared flag. I considered two alternatives. Retrying the writes inline would just fail again on a full disk. Rolling back is impossible once the broker has filled. Usage becomes null when its write fails, and the rest of the answer is built as before.

Recovery has to happen somewhere else. The worker's reconnect now goes through `risk::connect_and_settle`, which makes `try_reconnect_mt5` a coroutine. Before each tick there is a new `intents_settled` step that settles open order intents and holds the tick back while any remain. As I understand it, the engine keeps the order's answer with its intent. Settling can then probably write the journal row, finalise the approval as approved, and emit `approval_resolved`, all without resubmitting. I still need to check that settling also handles an intent whose approval row was left in `executing`.

The failure window needs care. The status update to `executing` must still succeed, because it is what claims the approval before the call runs. Only the writes after the fill should fail. In the test I do this with SQLite triggers that raise "database or disk is full" on journal inserts, order_intents updates, pending_approvals updates whose new status is not `executing`, and both inserts and updates on chat_session_stats. The order's own tool result should also report `persisted` false while still showing ok true.

The test for this pins several things. The approval POST returns 200 with ok true, output "Bought.", `tool_result.ok` true, `tool_result.persisted` false and top-level `persisted` false. There is exactly one position and no journalled order. After the triggers are dropped and the terminal reconnects, there is exactly one order row settled as "filled", whose result equals the answer's `tool_result.result`. There is a single `approval_resolved` event with status approved for session "main", the row's status reads approved, and there is still exactly one position, so nothing was sent twice.

I'm also tightening the note behaviour. A call whose outcome already sits in the chat as a `function_call_output` should leave nothing in `undelivered_notes`. I'll assert that at the end of the two-paused-trades case. In the failed-after-order case and a new autonomous-mode case, I'll check that the next model input ends with the user's own message and has no note prepended.